An HTML report written by the export command comprises a page and two pictures (rep.html, repMech.jpg and repGraph.jpg). These have to replace an earlier report as one unit. If an I/O error hits one of the renames, the files already swapped in should go back to the earlier versions. If the write is killed partway, the folder should still hold whole files. Any temporary files left behind should be removed by the next export to that folder. A further failure case also needs checking: an earlier picture owned by another user in a sticky folder must block the export and leave the old report unchanged.

The existing test for failed reports works from one fixed command string. It exports four.mech to rep.html inside a small disk folder and passes a callback that takes only the unprivileged flag. The fault cases are a folder where a picture should be, a page the unprivileged user may not write, a full disk, and a read-only disk. Nothing covers a failure in the middle of the multi-file rename. Nothing covers a process killed at a sync, a naming step or a rename. Nothing checks that the temporary neighbours such a kill leaves get cleared. In the shared layer, TReplacingFiles is the probable mechanism: it gains a fallback for file systems that cannot exchange two names, and it clears stale files named target, suffix and six letters or digits on the next commit. The tool itself still needs an end-to-end check.

Adding a sticky-folder case needs a second document. The earlier report must have been written by someone other than the one now overwriting it, and the helper must be able to tell which document to export. So I create other.mech with "new 3" up front. The callback takes a second flag, other, which chooses between other.mech and four.mech. I build the command inside the lambda rather than keeping a fixed args string. ExpectFailedReportsKeepTheFolder has to accept this two-argument callback, and every other caller of it needs checking for the new signature.

For atomicity I add a separate test in a plain "reports" folder, not the small disk. It uses tools_test::RunTool with a prefix argument, which is probably how fault injection or killing at a given step is passed to the child process. It also needs other.mech, so that the earlier report and the new one differ in content and a partial replacement would be visible. Two helpers carry the test. ExpectFailedRenamesKeepTheEarlierReport checks that an I/O error at each rename leaves the earlier report intact. ExpectKilledReportsLeaveNothingAfterTheNext gets the three target names. It checks that a kill at any sync, naming or rename leaves whole files, and that the next export leaves only those names. Both helpers likely need writing or extending in the tool test support.

Edge cases to pin down:
- Which rename fails: the first one (nothing replaced yet) or a later one (the earlier pictures must be put back).
- A kill after some renames, where the page and pictures may come from mixed reports but must each be whole.
- Leftovers must be gone after the next successful write, with no unrelated names touched.